Each placement attempt inside a search starts by walking every session and the first layer of every room to clear search marks and negative cells. This full sweep repeats for every combination of weighting, alternation and contiguity levels, which makes generation on large data sets slower than it needs to be. Clearing between attempts should be cheaper, and the generated timetables must stay exactly the same.

Today `LimpiarParaIntento` strips every session down to `SES_FIJA | SES_MARCADA` up to `UltimaSesion`, then walks the rooms across `CasillasUsadas()` cells, on every attempt of `Coloca`'s nested loops over P, A and C. Between two attempts of the same search, only the search itself sets `SES_EN_BUSQUEDA` (through `SenalarAnillo`), and nothing else should leave negative cells behind. So the full sweep is needed only once per search. After that, it is enough to undo the rings that were actually flagged. I keep a record of those rings in the search code and clear just them. I also keep a pending flag that `Coloca` and `ColocaAvanzada` raise when they start, so the first attempt of each search still does the whole sweep. That guards against whatever state earlier work left in the model.

`QuitarSenales` runs on every attempt, including the first. That empties any leftover record from a previous search. Re-clearing a ring is harmless because the unmarking is idempotent, and a ring recorded twice is fine for the same reason. Any other entry point that starts a search without passing through `Coloca` or `ColocaAvanzada` probably needs a look. A test should compare the output of the timetable generator, written with `--salida`, byte for byte across several seeds, with and without this change.